Parts of the editor grid code and a few nearby files don't follow the project's agreed formatting. One line runs past the column limit. A case body sits on its own line where the style keeps short cases on one line. Some short lambdas and functions are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

All the affected code in this file already works. The `SetCommit` call in the constructor passes a lambda that forwards to `CommitCell` on one line that is longer than the column limit, which is probably 120. In `GridKey`, the `Qt::Key_F9` case returns `modifiers == Qt::ShiftModifier` on a separate line, although the style allows short case labels on one line. In `PasteCells`, the `Apply` call wraps its lambda body across three lines, but the formatter would fit the lambda onto one continuation line. None of this is a bug. The file simply drifted from what the formatter emits.

I'd rather rerun the formatter over the files than hand-tune each spot. That way the result is reproducible, and the next run is a no-op. The same pass touches other files in the same way: a short `StringText` helper collapses to one line, a constructor initializer list joins its signature, and an over-long `make_unique<EditorCommands>` assignment breaks after the `=`.

The one thing to watch is that the change stays purely about whitespace and line breaks. The F9 comment about the file data viewer must stay attached to its return. The lambda captures and arguments must be unchanged. No logic in `GridKey` or `PasteCells` should move.

No new behavioural test is needed. Existing tests should pass untouched, and running the format check again should report nothing left to change.